The demo player ignores its command-line arguments, so the demo can only be watched live and never rendered to a video file. Users want a way to ask the player, from the command line, to render the whole demo to an output file and then quit.

Right now dkernel_getArguments only stores argc and argv in demoSystem, and its comment says outright that no argument changes the player. I want a render mode: when the first argument is "--render", the player hands the remaining arguments (an output path and probably an optional directory) to video_option, declared in dk_video.h, and exits with whatever status it returns. Doing this at argument-parsing time, before the scripts load, keeps the render path separate from the normal interactive startup. The interactive path stays unchanged whenever the first argument is anything else or there are no arguments.

I still need to check that video_option handles a missing OUT argument itself, because argc - 2 can be zero. The calls to exit and strcmp need the new stdlib.h and string.h includes. A test should confirm that a plain launch behaves as before, that "--render out" returns the status from video_option, and that the process never reaches the script loading.